Error handling in the icon library code is split three ways. The file helpers report failure through a bool and an out-parameter string. Parser code throws standard exceptions that a wrapper turns into `LastError`. Some methods catch `std::bad_alloc` by hand. As a result, each caller handles failure slightly differently.

I want one convention instead: `ReadWholeFile`, `WriteFileAtomically` and `WriteScratchFile` report failure by throwing, and each public entry point turns any failure into its `LastError` in the same way. Existing user-facing messages, such as "Cannot open file: <name>" for an unreadable NE library, must stay as they are.

Today the loading and saving methods of `IconLibraryFile` wrap their bodies in `Guarded(LastError, ...)`, and that wrapper catches whatever the PE and NE parsers throw. The file helpers follow a different contract. `ReadNeFile` calls `ReadWholeFile(FileName, bytes, error)`, checks the bool, and writes its own "Cannot open file: " message. `SaveToFile` passes `LastError` straight into `WriteFileAtomically` as an out-parameter and returns its bool from inside the guarded lambda. In the icon code, `AddImage` has its own try/catch for `bad_alloc`, and the bitmap code has a separate `GuardedWith` reporter. That makes three mechanisms for one job.

I'll make the file helpers throw and return by value, so `ReadWholeFile(path)` yields the bytes and `WriteFileAtomically(path, pieces)` returns nothing. They raise a file error that carries the path. A single capture helper, in a new error adapter header, replaces `Guarded`. I considered keeping `Guarded` and teaching it about the new exceptions. The capture helper is a better fit because it has to handle two kinds of lambda:
- One returns a bool, as `LoadPeIcons` does.
- One returns nothing, as the save path now does.
In the void case, getting through without an exception means success. It also has to cover out-of-memory, so the hand-written `bad_alloc` blocks in `Icon` can go. Scattered string literals move into a `msg` namespace, so the wording lives in one place.

The read path needs care. A file error from `ReadWholeFile` probably carries a detail suffix; the tests expect the message to start with "Cannot open file: <path> (". `ReadNeFile` has always reported only the file, so after capturing I overwrite `LastError` with the short message built from `FileName`, run through `ShortString` like everywhere else. I also set `count = 0` before the read rather than only on failure, so no path leaves it stale.

`SaveToFile` no longer returns `WriteFileAtomically`'s result. Inside the lambda it just calls it, and a failed write surfaces through the capture into `LastError`. The earlier `NameList` and `IclFile` work stays inside the same capture, so a throw there is still reported. In the same way, `Icon::SaveToIcoFile` collapses to one capture, and `AddImage` throws for a full icon instead of setting the error and returning false. The bitmap helpers replace `std::runtime_error` with the project's error type. Any other callers of the old three-argument helpers still need a look.

Tests should pin down several things:
- A round-trip write/read with the new signatures.
- A failed write under a file-size limit still yields exactly "Write file failed." through the capture, and leaves the old file intact.
- A missing folder or a missing file throws a file error whose message starts with the expected prefix and whose context is the path.
- A failed NE read leaves `LastError` naming only the file.